On Wine, deleting a symbolic link through our platform layer can delete the file or folder it points to, because the plain Windows delete calls follow Unix symlinks there. Deleting a link must remove only the link, and if that cannot be done, it must be refused with a clear message while the target stays untouched. Any reparse point should count as a link, not only known tags. Removing an "empty folder" that is really a link must not reach through it either. The uninstaller depends on this, and it must never delete data outside what it owns.

Today delete_file checks the attributes. For a directory that is also a reparse point it calls RemoveDirectoryW. Otherwise it calls DeleteFileW, and only on access denied does it fall back to delete_through_handle, which opens with FILE_FLAG_OPEN_REPARSE_POINT and sets the disposition. remove_empty_folder is a bare RemoveDirectoryW. file_kind treats a reparse point as a link only if FindFirstFileW reports a name-surrogate tag. Under Wine a Unix symlink reports tag 0, so it reads as a directory or a plain file, and DeleteFileW and RemoveDirectoryW follow it to its target. A cloud placeholder or an unfamiliar link kind on real Windows also passes as an ordinary entry.

The first fix is in file_kind: any FILE_ATTRIBUTE_REPARSE_POINT becomes FileKind::link, whatever the tag. Deletion goes through a single path, delete_entry. It opens the path with DELETE plus attribute rights, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a folder can be opened as well. Then it sets the POSIX-semantics disposition through the handle. When that is refused it falls back to the classic disposition, but not on ERROR_DIR_NOT_EMPTY, which has to come back as is so a non-empty folder is never treated as deletable. The classic path currently clears and restores read-only with SetFileAttributesW by path. That would follow a link again, so I read and write FILE_BASIC_INFO through the handle instead.

Even opened with the reparse flag, Wine hands back the target of a Unix symlink. So before marking anything I need to confirm the handle holds the entry of that name. I can't fix that behaviour, so the honest result is to refuse with a message saying the link stays and the target is not touched. holds_entry_itself first compares, case-folded, the handle's name on its volume (FileNameInfo) with the root-relative part of full_path. If those differ, because a parent folder is itself a link or the path is on a share, it falls back to GetFinalPathNameByHandleW. It then requires the same final name and the same parent folder identity. Wine refuses final paths past 260 characters, and in that case the check refuses too, which is the right direction to fail in.

This needs new helpers in the shared header, implemented for both Windows and POSIX: FileIdentity with file_identity (volume serial plus file index, or st_dev plus st_ino), full_path, is_complete_path and is_root_folder. On Windows, full_path uses GetFullPathNameW, then expands short names in the longest existing prefix, keeps the names below it as written, and trims trailing separators except on a root. is_complete_path accepts "X:\" and "\\server\share" but not the "\\?\" or "\\.\" forms. The integration code can then compare folders by identity rather than folded text. I also add create_new_folder, which reports whether it made the folder or something of that name was already there.

Edge cases. remove_empty_folder must reject a non-directory: a missing path returns the last OS error, anything else returns ERROR_DIRECTORY. Since links now count as link and not directory, a link in a folder's place is refused before delete_entry runs. For a read-only file the attributes are restored if deletion fails. final_path_of strips "\\?\UNC\" back to "\\" and strips "\\?\" so the names compare. The handle is owned by OwnedHandle, so every early return closes it.

Tests should cover these cases. Deleting a file symlink and a directory symlink or junction removes only the link, and the target survives. A read-only file is deleted. A non-empty folder fails with a not-empty error. remove_empty_folder on a file or on a link is refused. Under Wine, deleting a Unix symlink returns the refusal and both the link and the target remain. The path helpers need checks on drive, share and raw-prefix inputs, and on roots with and without trailing separators.